BusCore::Arm reads the IRP's Cancel flag without the cancel spin lock, right after installing its cancel routine. IoCancelIrp writes that flag under the lock on another thread. The check has to reliably see a cancel that raced with arming, so no IRP is left pending with nobody to complete it.

Arm sets CancelRoutine on the IRP and then checks entry->irp->Cancel with a plain read. If Cancel is set and clearing the routine back returns non-null, it untracks the entry and returns false. IoCancelIrp stores Cancel = TRUE under the cancel spin lock and then takes the routine with IoSetCancelRoutine(irp, nullptr). Arm holds no lock, so the plain read is a data race. It also has no ordering guarantee against the store. If Arm misses the flag and IoCancelIrp finds the routine still null, neither side ends the IRP.

I make both sides sequentially consistent through std::atomic_ref<BOOLEAN>: a seq_cst store in IoCancelIrp before it swaps the routine out, and a seq_cst load in Arm after it swaps the routine in. Then at least one side sees the other. Taking the cancel spin lock in Arm would also work, but it costs more on the hot path. The read of Cancel in IofCompleteRequest gets the same atomic load for consistency. A test should run IoCancelIrp concurrently with Arm many times and check that each IRP is completed exactly once.